On the default output kind (type 2), reverb cannot be used at all. Setting an environment with a valid number fails with a "no property set" error, so a game that asks for a room such as environment 3 gets no reverb and no way to read back what is playing. The default device should behave like a working room. It should reject out-of-range environment numbers, accept valid ones, and keep any value passed as "leave unchanged". Reading the settings back should report the room that is actually playing.

Today the output driver treats the default kind as a device whose reverb needs a property set it does not have. Its probe returns false, so SetReverbEnvironment checks the number and then fails with kNoPropertySet. The wave-out kind keeps its settings in the shared store. Both kinds mix every channel in software through the same mixer, and the mixer can run a room of its own. So there is no real reason for the default kind to refuse. Its refusal comes only from modelling a hardware property set that this device lacks.

I'll make the mixer's reverb the room for both kinds and let a single probe answer true. I won't invent a separate store for type 2, because that would drift from what the mixer actually plays. The leave-unchanged sentinel is currently a private constant in the driver, but tests and callers need it too. It should move to a shared reverb header along with a float counterpart.

The edge cases are at both ends. 26 and -1 must still fail, and 26 must still report kBadParameter. A leave-unchanged value for environment, decay or damping has to keep what was set before. SetReverbProperties stays unsupported and still reports kPropertyUnsupported.

The memory-device test should set environment 3 with values 0.5, 1.0 and 0.5, then change only the volume to 0.25. It should check that GetReverbEnvironment returns 3, 0.25, 1.0 and 0.5. A separate mixer test should confirm that channels actually send into the room according to their reverb mix.